The register's printed reports omit the fiscal storage's part of the document. A shift opening prints only its title and shift number. A shift closing stops after its sums and receipt count. A real register prints more beneath these: the shift's document count, the shift and storage counters, the documents still waiting to be sent, the user's INN, the registration number, the format version, the storage number, the date and time, and the document's number and fiscal sign. The emulated reports should print the same so that software tested against the emulator sees realistic tapes.

Today the tests expect a shift closing to print only "ОТЧЕТ О ЗАКРЫТИИ СМЕНЫ", the shift, the register totals and "Чеков за смену: N". A buffered opening prints just its title and "Смена: 2". This matches what the emulator prints now, but it is thinner than a real register's report. The storage documents behind these reports also carry few requisites: little beyond the storage's own tags and the shift number. Nothing more exists to print, so the report has nothing to draw on.

The report should print what the storage made of the document. Below the register's part of a closing that means "ФД за смену", then "Счетчики итогов смены" and "Счетчики итогов ФН" with the total receipts and one line per kind that had receipts. Then come the unsent document count, the first unsent one's time, and the notification count. Last is a footer with INN, РН ККТ, ФФД, ФН, the date and time, and "ФД:n ФП:sign". The opening gets the same footer. Because the footer reflects the stored document, the storage documents need their obligatory tags filled in. That probably changes the fiscal signs, and other tests pinning literal signs will need new values.

I won't hardcode signs in these tests. A small helper will set DocumentNumber, call FNFindDocument and format the line from FiscalSignAsString. That ties the printed line to the storage's record instead of a number that shifts whenever the document's content does. The helper changes the driver's DocumentNumber, which is harmless where it is used. In the buffer test it runs on the first driver once the opening is on the tape, and on the restarted driver after the reports are already on the tape.

The buffered case needs care. After the restart both closings print from the buffer, as documents 4 and 6. Each shows the storage's state when that closing was made, not when it was printed. The first closing reports one unsent document and the second reports three. Both give the first unsent one as "01.06.26 13:30", because the emulated clock has moved by then and the return made at that time is the one left waiting. The second shift has no receipts, so its shift counters should print only "Чеков всего: 0" with no kind lines. The storage counters still carry the first shift's sale and return. PrintZReportFromBuffer must still return 88 once the buffer is empty.

In the plain closing test I'll check the first 13 lines (heading, totals, receipt and document counts) and the last line's fiscal sign. The counters in between are pinned by the buffer test. The storno test currently reads a fixed index past the shift's opening report. That report gets longer, so the test should find "КАССОВЫЙ ЧЕК" and count from there. The receipt model test's fixed offset also moves, to 8 lines. The storage-printing test needs the new requisite lines.

Beyond the tape, the obligatory-tag table should require the fuller sets for the shift reports, settlement reports and storage closings. Shift reports need user, INN, registration number, cashier, format version and shift. Closings add documents, receipts, unsent counts and warnings, plus counters under 1.2. Settlement reports and storage closings get their own sets. The tests should pin the exact tape text, the helper-derived sign lines, and the unsent count and time as the clock moves.